When installed as a Debian package, the program looks for its machine-wide settings (cn000pr.ini, the saved port choice) next to the executable under /usr, where an administrator's files do not belong. The machine's settings should come from /etc/cotelor when the package is built that way, and from the program's folder otherwise. Per-user settings should come from a plain cotelor folder in the user's config directory. LeerIni should also accept literals, so callers stop building throwaway variables.

Right now CarpetasPorDefecto returns the application's folder followed by QStandardPaths' AppConfigLocation. That mixes package files with administrator-edited ones under /usr, and it ties the user folder to whatever organisation and application names Qt derives. I want the build to pass in a system folder through COTELOR_CARPETA_SISTEMA. CarpetaDelSistema returns that value. It is empty for hand-built or hand-installed copies, and in that case the program's folder takes its place. The user folder becomes GenericConfigLocation plus "/cotelor", which gives ~/.config/cotelor on Linux. I keep the case where writableLocation returns empty and then append nothing. A test cannot drive the live lookup with different inputs, so I split out a pure CarpetasDeConfiguracion(sistema, programa). The test can then feed it "/etc/cotelor" and an empty system folder, and check that CarpetasPorDefecto equals the composed call. The build files still need to define the macro, including as an empty string.

LeerIni takes section, key and default by non-const reference, but it only reads them. Every caller, including SkinFramework and the table test, has to make named locals just to pass literals. Making them const references fixes that. The method is virtual, so any subclass or mock that overrides it must change its signature in the same way, and I still need to search for those.